The help texts of kalvento-cli and kalvento are meant to be German and to stay within 80 columns, but they print the installation's documentation path. When the programs are installed under a long prefix, that path runs past 80 columns, because lines only break at blanks. The check for this runs only from the build directory, and it works from a fixed list of commands that can fall behind the overview; `serve`, for one, should be covered. Every help should fit 80 columns wherever the programs are installed, and the path should still be printed in full. The check should cover every command the overview lists.

The test `EveryHelpIsGermanAndFitsEightyColumns` checks `--help` and `-h` of kalvento-cli, `--help` of kalvento, and `<command> --help` for a hard-coded list of thirteen commands. Every program is started from `KALVENTO_BIN_DIR`, so the documentation path the helps print is always the short one of the build tree. The column limit therefore never meets a realistic installation prefix. The fixed list can also drift from the commands the overview actually names.

The real overflow is in the wrapping. The help builder's local `wrap` splits text only at blanks and lets a longer word stand alone on its line, so a long path becomes a line wider than 80. kalvento's own help puts `InstalledDocDir()` on a line by itself followed by a period, with no wrapping at all. I want one shared `WrapText` next to the other helpers. It does what `wrap` does, but splits a word longer than the width inside itself. Where the word has one within the line, it cuts after a '/' or before a '[' or '&'; otherwise it cuts at the width. The help builder's `paragraph` and `table` use it. kalvento's text wraps `InstalledDocDir()` plus the period at 80 and joins the pieces with newlines, so the period travels with the path. A wider column or a shortened path would only move the limit, and eliding the path would make it useless to copy.

There are edge cases. The width is clamped to at least 1 so a narrow indent cannot loop forever. A split word's last piece stays open as the current line, so following words can still join it. Breaking inside a path adds no blanks, which matters for the test below.

For the test, I take the commands from the overview itself. Inside the section starting at the line "Befehle:", every line matching two spaces and a lowercase name, followed by a blank or the end of the line, counts as a command. Option lines starting with '-' don't match. I assert that `serve` and `query` are found, so a change to the overview's layout fails loudly instead of quietly testing nothing.

To get a long prefix, I copy kalvento-cli and kalvento into a temporary `…/ppp…(70)/bin`. I copy the helpers kalvento-cli-data and kalvento-cli-gui into `libexec/kalvento` under the same prefix, probably where an installed kalvento-cli looks for them. Every help call runs both from the build directory and from that copy. This means `run` must take an absolute program path as it is and prefix `KALVENTO_BIN_DIR` only for bare names. The existing German and 80-column assertions then apply to both sets unchanged.

Fitting the width is not enough: the path must survive. The test should run `query --help` from the copied prefix, remove the newlines, and check that the output contains the prefix followed by `/share/doc/kalvento/query-json.md`. That pins down that the breaks fall inside the path without adding blanks or dropping characters. It probably relies on that path not being indented, which I still need to confirm in the query help. I also still need to check that no other caller depended on the old `wrap` leaving long words whole.